On 64-bit Windows the startup manager shows only the machine-wide Run-type keys that its own build's registry view sees. A 32-bit build misses the native 64-bit entries, and a 64-bit build misses the WOW6432Node ones. Entries that run at logon go unlisted and cannot be managed. Both views of the machine's keys should be listed and handled. Problems that lose nothing, such as a key that cannot be opened, should be reported once instead of staying silent.

Right now GetStpDesc maps a location only to a root key and a path, and TBaseStartupMgr is built from the location alone. Every registry manager therefore opens its keys in the process's own view. For the HKEY_LOCAL_MACHINE locations (even indices, by the location % 2 == 0 rule already in GetStpDesc), that hides the other half of the machine's Run keys on 64-bit Windows. I want the view to be part of the location's descriptor. That way every open and create in the registry manager can OR it into the access mask, and one place decides which views exist. LocationViews gives both KEY_WOW64_64KEY and KEY_WOW64_32KEY only for a non-folder machine location on 64-bit Windows, and otherwise a single 0. Folder locations and the user's keys therefore stay one manager each, since the user's keys are shared between the views. This is simpler than teaching one manager to merge two views, and it keeps each view's store separate.

I also want the base class to collect notes that are deduplicated across the manager's life, handed out by TakeNotes via std::exchange. Then listing problems can surface without aborting anything. The helper has to create one manager per view, gather their notes, and flag names that appear in both views. Tests should check that the user and folder locations still yield one view, that 64-bit machine locations yield two, that a note repeated twice is returned once, and that a second TakeNotes call comes back empty.